Today a file folder works by path: every read, write, remove and leftover cleanup looks the folder up again by name. The executable opens and locks its data folder first, but if that path is later moved or replaced by a link to another folder, later files go to the other place, away from the folder it holds. Once a folder is held, everything should keep going to that same folder. That covers documents, caches inside it, subfolders and the database with its journal. A way to rename a file within a folder is also wanted.

Right now each operation resolves `dir_` again. `writeLocked` calls `makeFolder(dir_)`, then `mkstemp` on `dir_` plus the temporary template, then `::rename` by full path. `syncFolder` reopens the folder by path. `read` opens the target path with `O_NOFOLLOW`, but that only covers the last component; the folder components are still followed. `exists` uses `lstat`, `remove` uses `unlink`, and `removeLeftoverTemporaries` walks the folder with `fs::directory_iterator`. So whatever the path names at the moment of each call is what gets used. Holding a descriptor on the folder, as the executable does for its lock, changes nothing for these calls.

My plan is to open the folder once, on first need, and do every later access relative to that descriptor. That means `openat`, `renameat`, `unlinkat`, `fstatat` and `fdopendir`. I'll keep the descriptor in an atomic `fd_`, with a double-checked `openMutex_` so concurrent first users open it only once. `descriptor(make, why, missing)` makes the folder only when asked. Reads, `exists`, `remove` and the cleanup pass `false`, so a missing folder reports "missing" instead of creating it; `remove` then counts that as success. `ENOTDIR` gets its own message, and an empty `dir_` opens ".". A second constructor takes an already open descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the caller can close its own. `Files` passes the documents folder's descriptor from the environment options. Since the object now owns a descriptor, copying is deleted and the destructor closes it.

`mkstemp` only takes a path, so I can't use it against a descriptor. Instead I'll generate the six unique characters myself from a thread-local `mt19937_64`. Then I open with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600 and retry up to 100 times on `EEXIST`, which gives the same exclusive-creation behaviour `mkstemp` has. The failure path unlinks the temporary through the folder, and the final `renameat` stays inside it. `syncFolder` now takes the descriptor instead of reopening by path. For the listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I open "." through the folder to get a separate descriptor for that.

Subfolders need the same treatment. A subfolder built from a parent `FileFolder` and a name reaches itself through the parent's descriptor, using `mkdirat` then `openat`. Because the umask filters `mkdirat`'s mode, I `fchmod` to 0700 when the folder was just made. `Files` builds caches this way when the caches path sits directly inside the documents directory, and by path otherwise. `ensureExists` simply asks for the descriptor with `make`. I'll also add `rename` within the folder and sync the folder afterwards.

Some libraries only open files by path, and SQLite is the main one. For them I'll hand out `/proc/self/fd/N/name`, which is Linux-only. The catch is that SQLite resolves links when it builds the full pathname. That would turn this path back into the folder's current path, and later journals would follow it. The database code therefore needs a VFS that keeps an absolute name exactly as given and uses the default VFS for everything else, and database opening has to go through it. That part lives in the database file, and how it is wired in still needs a careful look.

The test should open a real folder and build `Files` over that descriptor, then close its own copy. It should open a database in the folder, then rename the folder away and put a symlink to another folder at the old path. After that it checks, through the moved folder, the following: the read returns the old contents; `exists` is true for that file and false for one never written; a write and a rename succeed; leftover cleanup removes exactly the one temporary file; caches and a nested images folder are made and written; and the journal appears during a transaction. Finally, the folder behind the link must stay empty.